The export fault test for a DATA block that is cut short also checks that each refusal finishes within a fixed number of seconds, scaled by a machine factor. Wall-clock limits like this fail on slow, loaded or instrumented builders even when the code is fine. What the check is really meant to catch is an export doing work for every cell a header announces rather than for the bytes actually present. I want that property checked in a way that does not depend on the machine's speed, while every refusal code is still checked.

Today each short-input case in ADataBlockCutShortIsRefused writes its input, removes the output, starts a steady_clock, and checks that text_page returns the expected code in under seconds(testing_support::time_factor). Among the cases is a header announcing 4000 by 5000 cells, 20 million in all, over a DATA block of three numbers. The timing line applies to every case, but it only means something for that one. It is an absolute bound, so the only way to make it pass reliably is to keep raising time_factor, and that weakens the check for everyone.

Measuring bytes read, as the reader test now does with lseek on an adopted descriptor, does not fit here. text_page takes paths and opens the files itself. The cost I am worried about is also not reading. It is building or walking storage sized by the announced rows times columns. So I compare the export against itself. I turn the header builder into a small lambda, announced(rows, columns), keep huge as announced(4000, 5000), and add announced(4000, 50), which is 200,000 cells. Both go to their own files in dir. testing_support::expect_cost_within takes the two calls and a factor of 10. The header of the smaller file is about half as long, because the 4000 row labels dominate it. Cost that follows the header stays well within a factor of 10. Cost that follows the announced cells would be about a hundred times larger and is caught.

There are a few edge cases. Both calls must still be refused with 100 inside the measured lambdas, so a wrong code cannot hide behind a passing cost comparison. The two files must stay in place while the comparison runs, which is why they get their own paths rather than reusing in, the file the loop keeps rewriting. Both calls write to the same out path. Since each refusal leaves no output, they cannot disturb each other. In the loop I keep the checks on the return code and on whether the output exists, and drop only the timing. The <chrono> include then goes, because nothing else in the file uses it.

The same idea applies to the other timing tests, which move from absolute limits to a size-against-size comparison: header reading at two sizes eight apart, and header writing at 12,500 against 100,000 values. The test should pin down that missing cells cost nothing. Whatever the header announces, the work follows what is present in the file.